The history store decides by itself when a snapshot records the Insights unlock. It calls a fixed minimum-dataset check that is declared alongside the history account. That check belongs to the Insights engine. The history layer should not own or hard-code it. Whoever builds the store should supply the rule, so the engine stays its single owner and tests can control when the unlock happens.

Today GlucoseHistoryAccount::snapshot calls insightsMinimumDatasetReached directly. It passes the saved readings, collectionStartedAt and now, and writes insightsUnlockedAt when that returns true. The store core builds accounts in three places: makeAccount, pruneInactiveAccounts, and the legacy migration in migrateLegacyLayoutIfNeeded. None of them has any say in that decision. I want the rule to be a value, a std::function with the same three arguments, that is passed into GlucoseHistoryStore. The store passes it to GlucoseHistoryStoreCore, which keeps it as a member and hands a copy to every account it creates.

I'm making the unlock rule a required parameter rather than defaulting it to the old function. A default would keep the history layer depending on the Insights rule, which is the coupling I'm removing. Because it is required, every caller has to change. That means the core's constructor and both account constructions in this file, plus the migration path. I'll add a helper that builds the per-user store so the app's call site stays simple. The declaration of insightsMinimumDatasetReached moves out of the account header, and its existing callers probably need a look.

Tests should show two things: an injected rule that returns true records insightsUnlockedAt on snapshot, and one that returns false leaves it unset.